The tree list keeps a hash index of every key from the moment it is created, and every addition and lookup goes through it. Most trees are filled with keys in order, such as the rows of a walk, and read back in that same order. They pay for hashing, index growth and cache misses they never need. Filling and reading such trees should be cheaper. Results must not change for any pattern: jumps, absent keys, duplicates, removals and late out-of-order additions must all behave exactly as before, and the node list must stay in key order.

Today the constructor allocates `m_Index`, and `Add` hashes every key to reject duplicates before filing the node. `m_Sorted` is only updated after that, by comparing the key's sort form with `m_LastSortKey`. `Get` is always a hash find. For in-order filling the hashing adds nothing: while `m_Sorted` holds and the new key's sort form is strictly greater than `m_LastSortKey`, the key cannot already be present. For in-order reading, the node after the previous hit is usually the one wanted.

So I make the index lazy and add a cursor. An in-order `Add` skips the duplicate check, and skips the index entirely while there is none. The first out-of-order add builds the index in one pass over `m_Nodes`, if there is none yet, and clears `m_Sorted`. A duplicate of the last key is not strictly greater, so it takes that path and still returns `TOL_ERR_KEY_TAKEN`. `Get` first tries the node after `m_Cursor`, then `m_Cursor` itself for repeated lookups. With no index, a key beyond the largest, or any key in an empty tree, is known to be absent. Anything else builds the index. After four consecutive cursor misses, the cursor is tried only on one lookup in 64, so random access does not pay an extra miss each time. The list is doubly linked, so a binary search over the sorted list is not available. Keeping the index and only adding a cursor would leave the fill cost in place.

`RTLRemove` must build the index first. If the removed node is `m_Cursor`, the cursor has to be moved or cleared there; the rest of the removal path still needs a look for that. Lookups now mutate state, so the header must say they are not thread-safe even alone. The test compares against a `std::set` over rounds that mix runs, jumps outside the key range, absent keys before, between and after the keys, removals, late additions and a duplicate last key. It then checks the final list order.